The band pop-up's rows are written out twice in this header: once in the band preset table and again as a hand-typed newline-joined string for the control table. If a band is added, renamed or reordered in one place and not the other, the pop-up rows and the frequencies they set silently fall out of step. The pop-up text should come from the preset table itself, so there is a single place to edit.

Right now kBandPresets holds QStringView pairs for band name and frequency text. kBandPopupRows is a separate literal, "160m\n80m\n…\n1296 MHz", which only matches the table because someone typed it to match. The unit table header already solves this for unit pop-ups with a compile-time join over UnitRow::text. I'd rather not copy that into a second header. I'll lift it into a shared popuprows header as a template, kPopupRows, that takes the array and a pointer to the member to join. Then both kUnitPopupRows and kBandPopupRows become one-line instantiations. The join walks each field with std::string_view, so the fields have to be const char*, not QStringView. That means BandPreset's members change to plain narrow literals. The texts are ASCII, so reading them back with QString::fromLatin1 is fine.

Every caller that reads the fields has to change from .toString() to QString::fromLatin1. That includes the transmission line and coax loss windows' BandSetFreq, the band test, and probably anything else that uses bandName or freqText, which I need to search for. Edge cases carry over from the old join. There is no trailing newline, and the result stays NUL-terminated. The existing test is enough to pin this down: for each row, the preset's band name, its frequency text, and the row-th line of kBandPopupRows must all agree.